The list's download indicator is unreliable while a tab's catalogue is being fetched. It appears only once progress arrives, and it disappears whenever any download finishes, even while catalogues are still pending. It should show as soon as rows are requested and stay up until every pending catalogue has arrived.

Right now `EnsureCatalogueFile` queues a `PendingCatalogue` and enqueues the download, but it does nothing to the list until a progress signal for a tab download reaches `SetDownloadProgress(true, received, total)`. The hiding side lives in `ConnectDownloadDisplay`, which connects `DownloadQueue::finished` to `SetDownloadProgress(false)`. That fires for every finished download, whatever it was for. So one completed file clears the indicator while another catalogue is still on its way. Before the first progress signal, the list gives no sign that anything is coming.

I'll give ownership of the indicator to the catalogue bookkeeping. When a catalogue is queued, I show it straight away with a call that passes `true`, `0` and `-1`, probably meaning "busy, size unknown". In the completion callback, after the finished entry is taken out of `pendingCatalogues_`, I set it to `!pendingCatalogues_.empty()`, so it only goes away when nothing is left. I do this before running the waiting callbacks, so a callback that queues another catalogue turns the indicator back on. The blanket `finished` connection goes; the progress connection stays. I still need to check whether any other download that passes `IsTabDownload` relied on that `finished` hook to clear the indicator. A test should check that the indicator shows as soon as a catalogue is requested and stays up until the last pending one completes.